Verifying a random overwrite pass is much slower than reading the file back. For every buffer, the bytes the writer produced are rebuilt from the pass key on the same thread that does the reads, so the two steps take turns and the check runs at the speed of generation, not of the disk. Fixed-pattern passes also refill the same pattern before every buffer. Verification should run at about read speed, with the same results as today: a pass that matches still passes, and any mismatch still fails.

Today `VerifyPass` finds the largest buffer across the pass's runs and allocates one `AlignedBuffer` of that size for the expected bytes. For each chunk of each run it calls `Expected`, which runs `FillSeededBuffer` from the record's key and buffer number when the pattern is random, or `FillPattern` otherwise. It then passes that buffer to `ReadAndCompare`. So generation and reading are strictly serial. For a random pass, rebuilding the seeded bytes probably costs as much as the read or more. For a fixed pattern, the refill is pure waste because the bytes never change.

I want the expected bytes made ahead of the reads. `RandomPipe` already runs generator threads: it takes the key, a buffer size and `RandomPipe::DefaultProducers()`, and hands buffers out in order through `Next()`. I could instead split `FillSeededBuffer` across threads inside the loop. That would still stall the reader on every buffer, and the pipe already does the ordered, ahead-of-time work. I'll wrap the choice in a small class in the anonymous namespace. Its constructor fills a fixed pattern once at the largest size. For a random pass whose `Bytes()` exceed the largest buffer, it starts a pipe. A pass that fits in one buffer does not pay for starting threads. `Get(number, length)` returns a pointer to the expected bytes for that buffer.

Buffer numbers come from `run.firstBuffer + done / run.chunk` and should rise, but they may skip ahead. So `Get` keeps a count of what the pipe has handed out and calls `Next()` until it reaches the wanted number, discarding any buffers it passes over. If a number is ever lower than that count, I fall back to `FillSeededBuffer` into the owned buffer rather than trust the pipe. I need to confirm that the pipe's numbering starts at 0. Both paths now produce the full largest size and the caller compares only the first `length` bytes. That holds only if the first `length` bytes of a seeded or patterned fill do not depend on the fill length. The old comment on `Expected` implies this, but I want to confirm it in the generator and the pattern code.

The pointer from `Next()` has to stay valid until the following call. `ReadAndCompare` consumes it before the next `Get`, so that fits, but I should check the pipe's guarantee. The class holds the record by reference, which is fine because it lives only inside `VerifyPass`. On an early return, whether from `env.Stopping()` or a mismatch, the pipe's destructor must stop and join its producers; that still needs a look. I also need to include `<memory>` for `std::unique_ptr`.

Tests should cover a random pass spanning many buffers that verifies cleanly, and a corrupted byte in a late buffer that makes it fail. They should also cover runs with mixed chunk sizes and a short final buffer, a single-buffer random pass, a fixed-pattern pass, and stopping partway through a pass. The existing tree test that expects "Prüfe Durchgang 3 von 3" should keep passing unchanged.